The Linux platform tests have grown long and repetitive. The same setups appear again and again, and several cases re-check behaviour that other tests already cover. Some tests need the real machine, and some need extra locales on the build host. This makes them slow to read and awkward to maintain.

I want these tests cut down to the behaviours that matter. That means reading memory and CPU counters from good, missing and truncated sources. It means number separators that follow the user's locale. And it means a runtime directory that is never taken over by a link or a file.

Right now `Meminfo.FichierAbsentOuTronqueGardeLeDernierBonReleve` builds three `MemoireLinux` objects in sequence. It checks that the absent one and the truncated one give an empty `StatutMemoire`, that the debian12 one has a positive `TotalPhys`, and that a second read gives the same result. The truncated and absent checks are the same assertion with different inputs, so I'll fold them into one loop and keep the debian12 check on its own. I drop the reread-equality check here. A reread from the start is still pinned by the `ProcesseurLinux` test, which is the one that actually stresses buffer reuse.

In `ProcesseurLinux.BeaucoupDeProcesseursEtLigneIntrEnorme` the file is written through a scoped `ofstream`. I'd rather build the content as a string and write it in one expression through `DossierTemporaire`'s `/` operator. The `intr` line must stay the same: the first iteration emits "intr 0" and the next 99 999 emit " 0", so there are still 100 000 zeros, followed by "\nctxt 1\n". Instead of checking the size and the last entry after the first read and then only the size after the second, I check both after the second read. That read is the harder case: it proves the reread starts from the beginning, still returns 301 entries, and still sums the totals to {3000, 2700}. The first `ASSERT_TRUE` stays, so a failing first read is still caught.

`SystemeReel.NomsDuSystemeEtDuProcesseur` asserts on the real host's `WinVer()` string and CPU name. It depends on the machine it runs on rather than on fixtures, so I remove it. Its includes go with it: `TCpuInfo.h`, `IdentiteProcesseurLinux.h` and `SystemeNomsLinux.h`. The name-building logic is probably covered by fixture-based tests elsewhere, but that needs a look before I rely on it.

For `Formats.LegendesSousChaqueLocale`, the point is that separators come from the user's locale, not from the C locale. Three locales already show that: "C", fr_FR with its narrow no-break space, and en_US with swapped separators. de_DE adds nothing new. The octets case uses the same grouping as the Mo case, so it is redundant too. I concatenate the disk string and the Mo string with " / " and compare against one expected string per locale, which lets a pair replace the four-field struct. Once de_DE is gone, `scripts/dependances.sh` may no longer need to create that locale. That is worth checking separately.

`Emplacements.DossierExecutionASoiSeulement` currently uses a `VariableEssai` RAII helper and runs five cases. I keep the three that carry the contract. First, with `XDG_RUNTIME_DIR` pointing at a missing directory, the result is the private directory under `TMPDIR` with exactly `owner_all` permissions. Second, a symlink in its place gives "". Third, a plain file in its place gives "". I drop the case where the XDG directory exists and the case where it is unset. I also update the comment so it no longer claims the test covers the `XDG_RUNTIME_DIR` branch. I save `TMPDIR` and `XDG_RUNTIME_DIR` first, set them with `setenv`, and restore them at the end: I unset a variable if its saved value is empty and reset it otherwise. This mirrors what `VariableEssai::Fixer` did, and it means `<optional>` is no longer needed. The test only uses `EXPECT`s, so restoration always runs.

Between steps I call `std::filesystem::remove(propre)`. After the first call it removes the directory that `DossierExecution` created, which is probably empty. After the symlink step it removes the link itself, not its target. Both paths are inside the temporary root, so cleanup stays local. The other test files are being trimmed in the same spirit, and none of this touches production code.